When the list command reaches a drive with no disc in it, it prints "Disc:" followed by nothing. A reader can't tell whether the drive is empty or the disc has no title. Empty drives should be reported plainly as having no disc.

In List, each drive goes through FillTrackList, and the printed "Disc:" line uses listing.caption directly. For an empty drive the caption is blank, as the dialog leaves it. That suits a dialog, where the blank track list also shows there is nothing. On the console it only yields a dangling "Disc: " line, so the listing should say "(no disc)" there instead.

I treat the drive as empty only when both the caption and rows are empty. I don't go by a blank caption alone, because a disc that really has tracks but no title should still print its blank caption and then its tracks, not be mislabelled. I'll keep the change in the printing code and leave FillTrackList alone, since the dialog probably depends on getting the blank caption. A test should cover an empty drive printing "(no disc)", a titled disc printing its caption, and an untitled disc with tracks not printing "(no disc)".